Loading a large or hostile PNG can exhaust memory. The loader allocates for the whole source and for room for its image data as soon as it knows the file size. A zTXt chunk is inflated to whatever length it announces. The source stays alive while the image is decoded and drawn, so the peak is higher than it needs to be. When an allocation fails, a bare std::bad_alloc escapes instead of the decoder's own error.

What is wanted:
- Loads that would go over the configured memory limit are refused up front, with a message that says why.
- Decoding no longer carries the source along.
- A 16-bit greyscale bKGD chunk yields the grey the image actually shows.

Today `readFile` sizes a vector from the stream length and reads the whole file into it. `ReadChunks` then reserves `source.size()` more for `m_ImageData` and calls `DecodeImage` itself at the end. So the caller's `bytes` is still alive through the entire decode and draw. `ReadCompressedText` caps the announced length below the int32 maximum minus 100 and calls `Inflate` on it directly. None of these allocations is weighed against any limit. A failure surfaces as `std::bad_alloc`, which callers expecting `DecoderError` do not handle.

I want a budget check at each point where the size is known before the memory is taken. `checkSourceSize` asks `CheckMemory` for twice the source size, because the chunk loop holds the source plus an equally large reservation for image data. It runs in `readFile` before the vector is created. It runs again in `ReadChunks` right after the 2 GiB refusal, which covers resources: those arrive already loaded, but the reservation is still ahead. I record that same figure in `m_SourceBytes`. The zTXt check can then add it to the compressed text and the announced output plus 101, which matches the headroom the 100-byte cap leaves and the inflater's one extra byte. Catching `bad_alloc` alone would not be enough. On systems that overcommit, the allocation may succeed and fail later, and a check up front can also name the sizes involved. I still keep a catch as a backstop: both entry points run inside a small wrapper that turns `std::bad_alloc` into `OutOfMemoryError`.

To lower the peak, `ReadChunks` stops decoding and instead returns whether there is an image to decode. The caller drops the source first. For the file I reset the optional. For the resource I swap with an empty vector, since `clear` would keep the capacity. Then `m_SourceBytes` goes back to zero so the decode's own estimate does not count memory that is already gone. Handing ownership of the source into `ReadChunks` was the other option. A bool keeps the span interface and the resource/file split as they are. Every early exit now returns false: bad signature (error 1), chunk header or data running past the end (3), no image data (4). Those paths still return 0 to the caller with `m_ErrorNumber` set, as before.

Edge cases: the check in `readFile` sits after the negative-size refusal, so the cast to unsigned is sound. A zero-length file passes the check and then fails the signature test. An empty resource still raises `RangeError` before anything else. The zTXt sum mixes int64 values and stays within range because `announced` is already bounded.

Separately, for the grey bKGD case with 16-bit depth, the range test compares `v` against 65535, which a 16-bit read never exceeds. The full level was therefore used, while the ramp of a 16-bit image has one entry per high byte. That probably picked a wrong or out-of-range entry. Shifting `v` right by 8 when `d` is 16 selects the entry the drawn samples actually use. Other depths keep the existing range check.

Along with this, the header changes `ReadChunks` to return bool, adds `m_SourceBytes`, and documents the new error. `DecodeImage` gets its own peak check before inflating. Tests should pin down several things:
- A file or resource over the limit is refused with `OutOfMemoryError` before its bytes are allocated.
- A zTXt chunk announcing a huge length is refused.
- An injected `bad_alloc` arrives as the decoder's error.
- Error numbers 1, 3 and 4 still come back without a decode.
- A 16-bit grey bKGD of 0x8000 maps to ramp entry 0x80.